When the host unloads the plugin while an async request is still in flight, the library stays mapped far longer than it should. The request ends, but the thread that ran it then idles for its full linger time, waiting for a next exchange that can never come, and it holds the library the whole time. The library should go as soon as the abandoned request ends, so that an unload during a request frees the module promptly.

Today a courier thread holds a module reference taken with GetModuleHandleExW on CourierThread. After each job it calls AwaitNextJob. If no courier is idle yet, it makes itself g_idleCourier and waits up to kCourierLingerMs. DismissIdleCourier runs at unload and only wakes the courier that is idle at that moment. A courier that is busy at unload is not touched, and when it finishes it parks as the idle one and lingers the full two seconds, keeping the library loaded.

The cause is that a dismissal is a one-time signal that busy couriers never see. I could add a boolean "unloading" flag, but a later load of the same library in the process would then find it stuck. So I'll count unloads in g_dismissals under g_courierLock. Dispatch reads the count under that same lock when it creates a new courier and stores it in the courier. In AwaitNextJob a courier only parks if no other courier is idle and its stored count still equals the global count. Otherwise it returns null and leaves, which drops its module reference. An idle courier reused by Dispatch keeps its old count. That is fine, because if an unload had happened it would have been dismissed rather than reused. I need to check that the rest of AwaitNextJob's wait loop and its exit path still release the reference the same way.

The header comment on DismissIdleCourier also needs to say that a busy courier leaves as soon as its exchange ends. For the test: start a request with a 400 ms delay, send the unload message, and call FreeLibrary. Then check that the module handle disappears within 1600 ms, which is well under the 400 ms reply plus the linger. The test has to run first in its program so that nothing else still holds the library.